The page maker test keeps its own private helper for turning \n in expected pages into the CR LF line endings the phone pages use. That conversion is general text handling, not test-specific, and a local copy can drift from what the rest of the code treats as a line break. The test should use the project's shared line-break conversion instead.

Right now the test file defines a local withCrLf that walks the u16string character by character and replaces each u'\n' with u"\r\n", leaving every other character alone. CutsTheTextIntoPagesOfVerticalWriting compares pages.text against that converted expected string. The comment above the expected pages explains that \n stands for the CR LF ending each line, so the conversion itself is correct. The only issue is that it lives in a test. The same idea of line endings belongs in a text helper the production code can share. I'm moving it to platform/text/line_breaks.h as text::withCrLf and deleting the local copy.

The shared version has to keep the same contract: every \n becomes \r\n, and no other character changes. An input that already contains \r\n must be handled the same way as before, or the expected strings here will change without anyone noticing. The header and its implementation also need to be added to the build. The existing test cases then pin the behaviour down. A small direct test of text::withCrLf is worth adding too, covering an empty string, text with no newline, and consecutive newlines.